The game's sound should fail quietly and only once, but today the tests only cover a missing file and a driver that will not start. A wave file that exists but is damaged, and a sound device that starts but cannot open, are not checked. Without a sound card the game may also add file complaints after "no sound". Opening the speaker must not take over Ctrl+C or a kill request either, so the game still stops normally. Each problem should print a single line on standard error, and play should go on.

The present test collects standard error across two blocks. The first builds a sound object over a folder that does not exist, asks for Yes.wav twice and for the music. The second points SDL_AUDIODRIVER at a driver name that does not exist. Everything is then searched in one capture: "Yes.wav not found" must appear once, "Brin.mid not found" must appear, and "no sound" must appear once. This misses three things. A file that is present but unreadable is never tried. The only no-sound case is a driver that fails to start, not a device that fails to open. And because the output is mixed, nothing shows whether a missing sound card also brings a stream of file complaints with it.

I am splitting the check into two captures. For the files, I write a Draw.wav that holds plain text into the test folder and hand SdlSound two places to look: the missing folder first, then the test folder. Yes.wav and Brin.mid are found in neither, while Draw.wav is found but cannot be decoded. Each wave is asked for twice, so a small helper that checks the first and last match are the same position shows that each message appears exactly once. The messages are "Yes.wav not found", "Draw.wav cannot be played" and "Brin.mid not found". The sound code probably needs to remember that a wave failed to load, and not just that it was missing, so that the second request stays silent. That needs a look.

For the no-sound cases I loop over two drivers. The first is "no-such-driver", as before. The second is SDL's "disk" driver with SDL_DISKAUDIOFILE set to the folder itself, which the driver cannot open as a file. The driver starts, but opening the device fails. Each run must print "brindle: no sound" once, and the total count of newlines must be exactly one. With no speaker, asking for Yes.wav, Draw.wav and Brin.mid must not add any "not found" lines. This is stricter than before and may need the loading paths to stop early once the device is known to be missing. Setting SDL_DISKAUDIOFILE in the first pass does no harm, because that driver never runs there. The environment set by the loop may affect tests that run later in the same process, so the fixture's cleanup probably needs a look.

The new test addresses the stop signals. SDL probably installs its own SIGINT and SIGTERM handlers when it brings up its audio or event systems, and then the game no longer quits on Ctrl+C the usual way. After playing a wave, I read each handler with sigaction and expect SIG_DFL. The code will probably need SDL told not to install handlers before it starts, and that has to happen before the first init, not after.

Other tests in the same run, covering the About and Help windows, now also check that OK is the default button and that the About title uses a larger font. They are separate from the sound work, but they run alongside it.